Step labels on the program chart misbehave in a few cases. When a program has many very short steps bunched into one pixel column, the chart tries to name one of them, even though the column shows only the combined envelope of the bunch. An upright label longer than the room above or below its level runs out of the plot. A step that starts at the plot's right edge gets a label drawn past that edge. Labels should stay inside the plot, get cut short visibly when too long, and be left off where they would mislead.

Right now drawStepLabels walks every step. It skips a label only if the label is empty, repeats the last one drawn, or starts before the end of the last drawn label. If the label fits across its span it goes above the span. If not, it stands upright. The upright foot goes just above the level when there is room above. Otherwise it goes below the level, clamped to the plot bottom, and the full text is drawn anyway. So a long upright label can still run out of the top, and nothing at all looks at the right edge of the plot.

The crowding problem comes from the step lines. When dozens of steps start within one pixel, the polyline for that column shows only their envelope. A label naming "Dip0" picks one step out of many that the reader cannot tell apart. I want to skip labels for steps narrower than a pixel when several steps begin within a pixel of each other. I'll use a small threshold, a constant of four. I count neighbours outward from the step in both directions and stop early once the threshold is reached, so the cost stays low even for long timelines. A single short step among long ones still gets its name, because it has no crowd around it.

For the upright case I work out the room above and below the level, each minus padding. Upward wins if the label fits there or if there is at least as much room above as below. The label is then elided with ElideRight to that room. If eliding leaves nothing, the label is skipped. Otherwise the foot is placed using the width of the elided text, not the full label. I prefer eliding to shrinking the font, because the labels stay readable and the ellipsis shows that text was cut. For the right edge I skip any step whose x0 plus one line height is past r.right(). That covers a sliver step at the very end of the timeline.

While doing this I also swap the drawing order in drawStepLines. The voltage line goes first and the dashed frequency line on top. Where many steps fill their columns, the solid voltage would otherwise hide the frequency entirely.

Testing wants the actual drawn strings. I'll render through QSvgGenerator into a QBuffer. Then I pull the contents of the text elements out with a regex and decode the entities with QTextDocumentFragment, since an ellipsis or other characters may be escaped. The data-driven cases are these. Forty one-millisecond dips between two long steps must leave Dip0 and Dip39 out while Before and After appear. A single 40 ms dip must still be named. A 120-character first label on a short step must not appear in full, and some text must start with "AAAA" and end with '…'. A 5 ms step at the end must not be named.

The test's step helper builds TimelineStep by aggregate initialisation with output on, so it depends on that struct's field order. That needs a look if the struct changes. Timeline must also be usable as a QTest column type, which probably means it is already declared as a metatype somewhere.